The statistics "Обновить" command has no keyboard shortcut. It also recalculates using the stored statistics window length, so a length the user has typed into the field but not yet committed is ignored. The toolbar and menus do not refresh afterwards. Separately, the program's file open/save dialogs open too small to show all their columns. Wanted: F5 refreshes the statistics using the length currently in the field, and file dialogs open at a usable size.

Today DrawsStatCalc has no key sequence, and its action only calls RefreshStatTable(true). If the user types a new window length into the statistics length field and presses the button or a key before the field commits, the recalculation uses the old length. So the action first has to push the field's value into the workspace. I am declaring ApplyStatLength in the main window for that: it commits the field's text and reports whether the length changed. After that comes the forced refresh. Then UpdateCommands runs, because the new length and statistics can change which commands are enabled. The enabling condition stays as it is: a non-empty archive and a selected entry. I bind Qt::Key_F5, the usual refresh key. It probably needs checking against other commands for conflicts.

ChooseFile builds a QFileDialog itself, and the favorites import/export dialogs do the same. All of them open at Qt's default size, so the columns get cut off. Rather than resize each dialog at its call site, I am putting one SizeFileDialog helper in DialogUtil. It caps 900×540 to the screen's available area, lets the name column stretch and fits the other columns to their contents. Every dialog then calls it just before exec. A test should install Qt's translations and show a non-native dialog. It should check that the labels are in Russian, that the width is at least 600, and that each of header columns 1–3 is at least as wide as its header text.